On a small or low-resolution screen, or one set to a large scale, the tally window is drawn at the screen's DPI even when it is then taller or wider than the work area. It runs off the edges, and parts of the form cannot be reached. The window should always fit on its screen, drawn smaller where needed and placed within the work area. Also, when the window cannot be created, the caller should be able to learn why.

Today the constructor calls CreateWindowExW and ignores what it returns. onCreate builds the controls at GetDpiForWindow. show() scales kWindowPlace to that DPI and centres it on the monitor's work area. Horizontally the left edge can go off screen, and vertically the only guard is clamping the top offset to zero, so a window larger than the work area is simply cut off. The fix is to choose the scale once, at creation, from the monitor's work area. I put the rule in a program-level WindowFit computed by fitWindow, which returns a dpi and a place. The Qt side can then use the same rule through fitOnScreen. The form stores fit_, builds its controls at fit_.dpi instead of the screen's, and show() only applies fit_.place.

Computing the fit in onCreate matters because the controls are created there, before show(). Any painting or font scaling that still reads GetDpiForWindow probably needs checking so that it uses fit_.dpi. WM_DPICHANGED likely has to refit as well, which is what the probe's rescale command exercises. If creation fails, I keep the GetLastError value in notMadeError_, leave form_ null and skip attaching to the program, so the caller can report it. Tests should pin down that the window, as reported by the probe's screen command, lies inside the work area at a high DPI and after a rescale.